The same "insertion sort when short, library sort otherwise" code is copied into at least three places: binding interning, n-ary reduce canonicalisation, and the autodiff cone ordering. The copies have already drifted: one uses a stable sort above the cutoff, the others do not. I want one shared small-vector sort used everywhere, so the cutoff and behaviour live in one place and results stay identical.

Right now `intern_binding` copies the pairs and calls a file-local `sort_pairs`. For 20 or fewer elements it runs an insertion sort with `pair_less`; above that it calls `std::stable_sort`. `Graph::reduce` does the same with a `before` lambda (hash, then raw id) but falls back to `std::sort`. The autodiff sweep's `sort_ids` does it on `NodeId`'s own `operator<`. I'm pulling all three into a shared header with a `sort_short(vec, cmp)` template. The comparator needs a default so `sort_short(cone_)` keeps using plain `<`. This also lets me drop `<algorithm>` where it was only there for these helpers.

Losing stability in the binding path should be harmless. `pair_less` orders by position and then by raw node id, so the only elements it ties are identical pairs, and their order cannot be seen. The same holds for `before`. The helper must keep the cutoff at exactly 20 and take the comparator by value or reference without copying state. Tests should check that sorted output at sizes 0, 1, 20, 21 and larger matches `std::sort`, and that interning the same binding or reduce in any input order yields the same id.